The pencil's cursor square stays painted on the picture after the pointer leaves it, after switching tools, or after leaving mask mode. Also, a photo imported in colour mode silently gets the pencil while its button is hidden, so a click paints the mask and marks the project modified. Both should stop.

Right now NewDocument always sets CurrentTool to PencilTool. In colour mode the editing bar is hidden, so the user never sees the pencil chosen. A press on the picture then paints the mask instead of picking a layer. I'll have NewDocument pick PencilTool only when MaskEditMode is set and PickLayerTool otherwise. In mask mode, the form probably has to call ChooseTool after an import so the pencil button latches. ImageMouseDown also sets Doc.Modified on every press that gets past the HasProject check, and I'll skip that for PickLayerTool.

The marker is a separate problem. Marker draws into ViewBitmap, and nothing erases it when the pointer leaves or when the tool or mode changes. I'll add a HideMarker on Workspace. It takes Marker.Bounds() first, then calls EraseMarker on ViewBitmap, resets the marker, and repaints that area. The bounds have to be read before Reset, or the repaint has nothing to cover. Then I'll call it from ImageView's MouseLeave, ChooseTool and GlintImage13Click. The tests should check that ViewBitmap equals RenderFullSize after a mode toggle and after a Leave event. They should also check that an import in colour mode leaves PickLayerTool set and that a click then leaves Modified false.